The UV view has its own tool manager on the scene, but the application gives no way to switch it. A user can't pick a select or move tool for the UV panel from the Tools menu, and there's no menu entry or shortcut for a UV mapping tool in the main tool list. Today UV editing only works if code sets the UV tool directly. The Tools menu should offer UV select and UV move as checkable items that show the UV view's current tool, plus a UV map tool entry with a shortcut.

The Tools menu is built from the kTools table. Each entry gets a checkable action in m_ToolGroup that drives the scene's main tool manager, and RefreshToolActions enables each action by whether GetTool returns a tool and checks the current one. The scene also keeps a separate UVToolManager for the UV panel, and nothing in the window touches it. The UV panel test reaches in and calls SetCurTool(QX_TOOL_MOVE) itself, which shows that users have no route to do the same.

The main tool group can't host the UV tools. The UV tools reuse QX_TOOL_SELECT and QX_TOOL_MOVE, so one group would tie the main select with the UV select and write to the wrong manager. I'll add a separate QActionGroup member, m_UVToolGroup, and put it after a separator. It holds "tools.uvselect" and "tools.uvmove", each storing its tool type in the action's data, and triggering one calls m_Scene->UVToolManager().SetCurTool and then Refresh. RefreshToolActions then checks whichever UV action matches the UV manager's GetCurTool. Because the group is exclusive, only one of the two can be checked. I'm not gating these on GetTool, since the UV manager probably always provides select and move, but that's worth checking. Separately, a "tools.uvmap" row with Shift+U goes into kTools for QX_TOOL_UV_MAP. The existing enable check greys it out if the main manager lacks that tool, and I still need to confirm Shift+U doesn't collide with another shortcut.

The header needs the new member, initialized to nullptr. The UV panel test should switch tools through Trigger("tools.uvmove"), assert that UVToolManager().GetCurTool() is QX_TOOL_MOVE, and then drag as before.